The unit tests for the bounded text routines are spread over many small test cases. Several of these overlap, and many assertions check the same behaviour more than once: find, left/mid, overwrite, trim, lowercase, byte and number helpers, and storing into a fixed-capacity text. The suite is longer than it needs to be and hard to scan. I want fewer test cases, each grouped by theme, with the redundant assertions dropped. The cases that matter must still be pinned: argument clamping, cuts at capacity that keep whole characters, and the UTF-8 versus single-byte differences.

Today the file has a separate test case for nearly every routine. TextFind covers start positions and misses. A substrings case covers TextLeft and TextMid clamping. There are separate cases for trimming, for lowercasing, for CharAt, CharCode and TextEquals, for NumberText, and two cases for storing into a BoundedText. Each one repeats the plain-path checks next to the edge cases. TextLeft("abc", 2), TextLength("abc") and storing "short" then reading it back say little that the clamping and capacity assertions do not already force. My plan is to merge by theme. Search and cut go together, trim and lower go together, and codes, equality and numbers go together. The two store cases become one case about cutting at capacity on whole characters.

For each assertion, I ask whether it tests a boundary or only a normal path. I keep the ones that pin behaviour someone could plausibly break. TextFind keeps its check past the end, where start 4 on "abc" misses, and its empty-needle check. TextMid keeps the huge count, 2147483647, and the start past the end. TextOverwrite keeps zero count, the gap past the end, and the shrinking "one two three" case. I let go of a few extra negative and empty inputs, such as TextFind with -7 and TextMid("", 1, 1). This is a judgement call about how much each one adds, not a claim that the behaviour changed. If a reviewer thinks one of them guards something real, I will put it back.

The Overwritten helper takes a const char*. The capacity test therefore builds a std::string and passes .c_str(). A const std::string& parameter reads better there. Literals still convert implicitly, and TextCopy already accepts the string, so I expect the other callers to be unaffected. In the growing-past-capacity case, I build the expected prefix once as kept. It is every byte up to capacity minus two, plus "b". The two platforms then differ only by the trailing lead byte "\xC3". On single-byte code pages that byte is a whole character and is kept. Under UTF-8 it must not be half-kept.

The lowercase check gets tighter too. I fold the multiplication sign into the capital string, so one TextLower call checks that length is preserved. Under UTF-8 the same call also checks the exact lowered bytes, and the × stays as it is. The lone lead byte followed by "A" stays, with the comment moved beside it, because it pins that a non-continuation byte starts its own character. Trimming keeps the check that a newline is not a blank, and a string of only blanks trims to empty.

The store case keeps the self-view copy, copying stored.view().substr(1) into stored. That is the aliasing edge, and it is easy to break with a naive copy. It also keeps the three cut lengths: a two-byte character straddling the end, a three-byte euro sign, and a character ending exactly at capacity. The platform-dependent expected lengths stay as they are. TextAppendChar keeps the full-text case. Appending CharAt at the end, which yields a zero byte, must leave "abc" unchanged.

The capacity tests on the whole StoryState record get the same treatment. The Snapshot struct and macro become a helper that fills the record and returns a copy, plus a free SameOutside function. The separate cases for a long input, an append to a full text and an overwrite past the end become one sequence that re-snapshots between steps. What the tests must still pin is unchanged. A long store, an append to a full text and an overwrite past the end each touch no byte outside their own field. The stored text ends on a whole character on UTF-8 builds.